Two problems in the graph window. After printing it or saving it as a page or file, the window's own layout is replaced by the page's, so clicks, the value read-out and the frame marker stop finding the right graphs, and that layout is then saved with the sequence. The mouse wheel also misbehaves in the graph and 3D windows. It should move only the current view, one frame per notch, whatever the frame-step and lock-views settings are. Partial notches from smooth-scrolling wheels and touchpads should add up rather than be dropped.

DrawInto paints straight onto model_ when it draws all graphs. It copies the model only when drawing the selected graph alone. PaintGraphs probably lays out the graph rectangles for whatever size it is given. So printing or saving at page size leaves model_ holding page-sized rectangles, and hit-testing, the read-out, the frame marker and the saved state then use those. I will have DrawInto always work on a copy of the state, narrowed to the selected graph when asked, and make it const so it cannot touch model_ again. paintEvent will call PaintGraphs on model_ itself, because the screen is the one place where the window's real layout should be set. The GUI test should compare model.Rects() before and after printing and saving to PDF, then click inside the fourth graph's plot area and expect selectedGraph to be 3.

The wheel handlers in CDataView and CThreeDView pass the frame to GoToFrame(frame, true). That call probably honours lockViews and notifies every view. The test pins the intended result: with frameStep 2 and views locked, one notch moves the current view exactly one frame and leaves the other view where it was. A new document call, ShowFrameInCurrentView, sets only the current view's frame and announces it for that view.

The static WheelFrame divides the delta by 120 and throws away anything smaller. That logic will move into a small per-window FrameWheel object that keeps the remainder. Two 60s should make one step, and a leftover of 10 should carry into the next turn. Turning the other way should drop what is stored. A notch that would go past frame count minus two should be used up, not saved for later. The unit tests need to cover these cases, and the GUI test the two 60s and the notch past the end of the data.